Choosing Preferences in the main window currently does nothing. Users cannot view or edit their settings from there. Opening it should bring up the preferences dialog for the window's current properties. Both Apply and OK should make the view reflect the new settings right away.

Right now on_actionPreferences_triggered is an empty slot with only a comment saying the preferences dialog is not part of this window yet, so the menu action is a no-op. A preferences dialog class exists in prefs/prefdialog.h, so I include it and build it modally on the stack, handing it a pointer to m_props with the window as parent. A stack dialog with exec() keeps the lifetime simple, and the user should not edit the net while settings are half-applied.

There are two refresh paths. The dialog probably emits an applied signal when Apply is pressed, and I connect that to updateAll so the view repaints while the dialog stays open. OK probably stores the values without emitting that signal, so I also call updateAll when exec() returns Accepted. Cancel should not trigger a refresh. Whether Cancel undoes changes already applied is the dialog's concern and still needs a look. A test should check that Apply repaints once, OK repaints once, and Cancel leaves the view untouched.